The lookup for the optional report module is buried inside the loader and always starts from the running program's own path. That makes it impossible to check, in a test, where the module is searched for (beside the program in a build tree, or under lib/zanfor of an installed prefix). The search should be reachable for any given program path, with the same candidates and the same "tried" message as today.

Today a private helper in the anonymous namespace reads /proc/self/exe itself. It then checks the program's folder and then the prefix's lib/zanfor for the module file. Each candidate is appended to a comma-separated "tried" string, and the first regular file found is returned. Because the helper reads the real executable path, a test cannot give it a fake layout. I want the search to take the program path as an argument and to be declared in the header, next to the entry-name constant, under the public module-name constant kReportModuleName. Load then reads /proc/self/exe and passes the result in. If that read fails, it gets an empty path, so the existing "built without reports" message still fires, with an empty tried list.

I am keeping the candidate order and the message exactly as they are. The header needs <string> for the new declaration. A test should build a temporary bin/ and lib/zanfor tree and check three cases: a module sitting beside the program wins; the prefix location is found when there is nothing beside the program; and when both are missing, the result is empty and tried lists both paths in order.